The text description of a widget that our UI snapshot tests compare against misses two things in item views. One is a cell whose accessible text differs from its display text. The other is a cell that carries an icon. So state shown only through an icon or screen-reader text, such as a missing library folder or a device held by another program, goes untested. Snapshots should record both.

In describeOne, each cell of a model-backed view is written as its display text. A tooltip note is added when a tooltip exists, and so is a bold marker when the font role is bold. The foreground colour name is added when a colour is set. Accessible text and the decoration role are never read. Two cells that differ only by an icon, or by what a screen reader announces, therefore produce the same snapshot. New tests, such as a library folder that is removed or a busy device row, probably rely on exactly that kind of difference.

I'm following the tooltip pattern. The note shows accessible text as "(says: …)" only when it is non-empty and differs from the display text, so unchanged cells don't add noise. For the decoration I write just "(picture)", because an icon can't be described stably as text. Any snapshot whose cells have icons or distinct accessible text will change, so the saved expectations need regenerating and checking. The new library-folder-gone and keyboard-device-held snapshots should pin down the missing and held markers.